A stream's bytes are not always clean frames back to back: an encoder may put a tag or other junk between them. After such bytes, the stream reader should still deliver everything, junk included, untouched and in order, and then follow frames again. A later lap, when the writer overruns a slow reader, must land on a frame boundary and not splice half-frames into what a listener hears. A reader that joins a real Ogg Vorbis stream partway in should also start on a page boundary and give out whole pages only. Both cases need tests that pin this down.

The reader is set up with `syncToFrame(rule, 128)` and reports `frameSynced()` and `lapCount()`. Once the writer laps it, it has to jump ahead to a frame start. That only works if it still knows where frames are. A run of bytes that fails the frame check is the weak spot. If the reader loses sync there and never scans for the next valid header, every later lap is a blind jump into the middle of a frame. I still need to check in the reader how it handles bytes that do not match, and make it search for the next frame and mark itself synced again.

I want to pass the junk through rather than drop it. The reader's job is to hand on the stream as written. Listener decoders already skip bytes they cannot use, and cutting bytes out would make the output differ from what the source sent. So the first test writes 10 frames, 30 bytes of 0x33, then 10 more. It drains and expects the output to equal the input exactly, with `frameSynced()` true afterwards. It then writes a burst of 100 frames, enough to lap the 4000-byte ring once. It checks that `lapCount()` is 1, that the parsed frame numbers have no gaps, and that the last frame is 119. That shows the lap landed on a frame boundary.

For Ogg I want a test on real encoder output, not hand-built pages. It writes up to 60000 bytes of a Vorbis stream into a 128000-byte ring and opens a reader at `READER_START_MEDIUM`. Syncing may only move the reader back, so its position must not go past the start it was given. The drained output is then walked page by page with `checkOggPage`, given at most 282 bytes per page: a 27-byte header plus up to 255 segment entries. Every step must be a whole page, the walk must end exactly at the end of the output, and there must be more than one page. If the medium start falls mid-page, the reader has to go back to a page start, not forward past audio.

In `HTTPListenerSession::sendNext` I move the comment about a reader at the stream's first byte above the `writeInFlight_` early return. It then describes why the code moves on to the audio, and reads as intent rather than a trailing note. Control flow there stays the same.